Several tests for the molecular weight and composition pages check a warning dialog with the same four assertions copied each time: exactly one recorded message, then its text, its caption, and its type value 0x30. Because of the repetition, what each test actually checks (which warning, and what happens to the result fields) is buried in boilerplate. If the expected message type or the shape of the check ever changes, every copy has to be edited by hand. The check should be written once and read as a single statement per test, with the same behaviour as today.

Three tests repeat the same block after clicking a button. NoFirstElementIsIncompleteAndEmptiesTheResult and MissingCompoundWeightIsIncompleteAndEmptiesTheResults expect "Please fill out the required fields" with caption "Incomplete". GramsToMolesByZeroKeepsThePreviousResult expects "Can not divide by zero" with caption "Divide by zero". Each copy asserts that the recorder's messages vector has size 1. It then checks the first entry's text, caption and type, where the type is 0x30 in every copy. The only things that vary are the two strings.

I'll add a small free function in the anonymous namespace, next to TabCaption. It takes the MessageRecorder plus the text and caption as C strings and performs the same four checks. A custom matcher or a parameterised test would be heavier than the problem needs, since the tests differ in their setup and in what they check afterward. A plain helper keeps each test readable. It also fixes 0x30 in one place, and I'll document that value as "a warning" in a comment.

The main subtlety is ASSERT_EQ inside a helper. In googletest, a fatal assertion returns only from the function it sits in. That means a size mismatch no longer stops the calling test, and the test goes on to its result-field checks. Those checks only compare shown text, so they do no harm. What matters is that the helper itself returns before indexing messages[0]. The helper must return void for ASSERT_EQ to compile, and it does. Comparing messages[0].text against a const char* should behave as it did before, because the old assertions also compared against string literals.

No production code changes. The tests must still pin down exactly one message, the exact text and caption, and the warning type, and afterward each test's own result assertion. That assertion is an emptied result in the two incomplete cases and the preserved "2" in the divide-by-zero case. Any other tests in the file that spell out the same pattern probably deserve the same treatment, so I'll check for them.